Two seeded noisy-feed cases come out wrong today. In the departure run with spikes seed 69, the checker keeps a spike 250 m off and drops a good push-back line, so the stand looks left before any kept line leaves it. In the arrival run with gaps seed 47, the judge scores a turn-off that fell inside a silence as 79.8 s late. Both should pass clean, and the test list should record them.

In the departures case the aircraft pushes back at 3 kt, giving a line every 10 s. After the second push-back line comes one line 250 m off. The stand's last kept line reaches that far line only through about 20 s of take-off acceleration, which a reach allows. So `decideLines` treats the far line as where the feed goes on and calls the push-back line the spike. Yet the feed does go on from the push-back line at its own 3 kt. I mean to let a line that only the reach's acceleration reaches count as taking nothing back. That holds when a later non-airborne line within `kTakeBackSeconds` follows from this line at its own pace (`goesOnAtItsPace`: no added acceleration, not doubling back) and is not reachable from the far line. I prefer this to tightening the reach, because a reach from an old stand line has to stay generous for real take-offs. Deciding that way can require waiting until the lines that would show it have come. The repeated-hold message in the departure helpers then gets looser, so the test matches only its prefix.

In the arrivals case the turn-off falls in a 59 s silence. A lone taxiway line at 181 s makes no object, and the object made at 291 s already stands off the runway. The judge should treat a turn-off first seen after the window, with nothing at all shown inside it, as away rather than late. The two table entries pin both cases down.